The script mode is gaining TLS support, with options such as --tls and --pin and a distinct exit code for a failed handshake. The script tests should check that the help text documents these: the --tls option, --pin <SHA256>, and the exit code 6 line for a failed --tls handshake. The test file also carries its own copy of the helper that waits for a program and collects its results, which should instead come from a shared test-support helper.

Today tst_script::Run writes the input, closes the write channel, and then does the finishing work itself. It waits up to waitMs, kills the program and warns "the program did not end" if it overruns, maps an abnormal exit to -1, and reads stdout and stderr into a file-local Outcome struct. Other test suites probably need the same logic, perhaps TLS tests that run a program. So I'm moving Outcome and the finishing step into support/ProgramOutcome.h. Run keeps its setup and simply returns FinishProgram(program, waitMs). I need to confirm that the shared helper keeps exactly the same timeout, kill and exit-code behaviour, and that the header's Outcome has the same fields (exitCode, out, err). Otherwise the existing comparisons on outcome.exitCode and outcome.out would change meaning quietly.

The option table now has tls, ca, insecure, pin, cert, key, sni and alpn entries, and the help text grows to match. helpShowsTheMode already loops over substrings that must appear in stdout. I'm adding "--tls", "--pin <SHA256>" and "6    --tls: the handshake failed". The pin entry checks that a value-taking option is printed with its placeholder. The exit-code entry, with its exact spacing, ties the help's exit-code table to the code 6 that TlsFailureCode presumably returns. I still need to check that string against the help generator, because any spacing difference would fail the test.